When columns_kernel_all_rows standardizes an unweighted matrix whose columns are contiguous (column-major), it falls back to running columns_kernel on each chunk. The fast eight-column passes that an unweighted row-major matrix gets are not used. Column-major input should get that same wide path. Each column's moments and values must stay bit-for-bit what block_moments and the plain element-wise arithmetic give.

Today columns_kernel_all_rows picks an in-place route only when x has column stride 1, no weights, and wide_vectors_available(). That route reads x eight columns at a time through row_block_moments, and wide::fill8 writes the values. Every other layout, including a plain column-major x with row stride 1, runs columns_kernel chunk by chunk. The reason is that row_block_moments and fill8 expect rows of eight interleaved doubles, and a column-major block does not have that layout. Rather than writing a second set of moment passes that read columns, I want to interleave each full group of eight columns into a row-ordered buffer once. The copy is a register transpose, four rows at a time, with the last n % 4 rows done one by one. It does no arithmetic, so the existing row-major passes then give identical bits.

A narrower last group, where w is less than kBlock, still goes through columns_kernel in place. The new route applies only when n > 0, the row-major route does not apply, the row stride is 1, and there are no weights. The header comment for columns_kernel_all_rows has to describe this second layout. Tests should compare this path bit-for-bit against columns_kernel for column-major input across several thread counts. They should cover column counts that leave a partial group and row counts that are not a multiple of four.